Example deals stored in the journal keep each hand in whatever order the cards were dealt. Diagrams, PBN output and reopened sessions should all show every hand the conventional way: spades first, down to clubs, and within each suit from the ace down.

Today a Hand is only an array of cards. Nothing puts it in a set order, so journal examples keep the dealing order. Whatever displays or writes a hand either has to sort it again or prints a jumble. A session that is reopened also reads the cards back in that arbitrary order. I want a single ordering routine next to the Hand and Deal types, so the journal can sort each example once when a batch or analysis arrives. Diagram, PBN and journal writers then get that order for free, and I avoid copying a comparator into each of them.

The comparator orders cards by suitOf in ascending order, which has to match spades-to-clubs in the Suit enum. I should check that against the suit letters "SHDC". Within a suit it orders by rankOf in descending order, so the ace comes first. Cards are unique, so std::sort's lack of stability does not matter. This needs <algorithm>.

A test should sort a scrambled hand and check the exact sequence: suit boundaries, ace first, twos last. It should also check that a batch handed to batchDealt comes back sorted.